In a crowded position (the test one has sixteen pieces and well over 125 pseudo-legal moves), the move generator stops writing after 125 records and silently drops the rest. This makes move counts wrong wherever a caller has room for a longer list, such as the root and any move-counting or perft tooling. The generator should list every pseudo-legal move, still never write past the end of the move array, and the tests should say so.

Today segmentLast caps a list at the end of the 125-record segment it starts in, or at MovesHi. The idea was to keep a child ply's list from being overwritten. But the root and the perft scratch lists have spare room, so the cap only loses moves. I'll make the cap MovesHi alone, keeping the negative-start case as it is, and drop the std::min and its include. Callers that pack lists tightly at 125 per ply now have to make sure they can afford the overrun. That needs a look at the search. The new perft code uses a wider stride of 250, which fits the largest legal list of 218.

The segment test currently asserts that listEnd is start + 125 and that the marker record at start + 125 survives. That encodes the old truncation, so it has to change. I'll compute the expected count from pseudoLegalMoves and assert that it is still above 125. For each list kind, the test will expect listEnd at start plus that count and place the marker just past it, which checks that the generator writes nothing beyond its own list. The high start of 4875 no longer leaves room for the full list, so I'll use 4500. I'll keep the check that the recorded moves match across runs, but the comment saying the kept records are the first ones generated no longer holds, so it goes.